The chart's extreme markers and the time axis each work out on their own whether the shown span crosses midnight, with the same date comparison copied in both places. The marker code also converts each time to local time twice: once for the clock and again inside the day label. The rule for when a day label is needed should live in one place, and no time should be converted to local time more than once.

Today HistoryChart::paint builds withDate by comparing the local dates of from and to in m_zone. timeTicks in the time-axis code does the same comparison under the name crossesMidnight. For each extreme mark, paint turns the reading's time into a QDateTime to format the clock, and then dayText takes the raw seconds and the zone and converts them again. The tick loop does the same thing, since it already holds local but hands time and zone to dayText. I will give the time-axis namespace a function crossesMidnight(from, to, zone) that holds the date comparison, and change dayText to take a QDate. Each caller then converts once and passes local.date().

In timeTicks, the local flag has to be renamed to withDates so it does not hide the new function. The header needs a forward declaration of QDate. Any other caller of the old dayText signature will fail to compile, so I need to check for more callers. Output should stay the same. A test should pin down dayText's "Mo 07.12." form for a given date, and show that crossesMidnight is false within one local day and true across midnight, checked in a zone away from UTC.